The web thread today only asks "main" for the configuration, stores it, and answers "newpkt" messages with null. No HTTP server comes up, so the web console cannot be reached. There are no RPC routes, no front end, no health check and no live packet feed.

The thread should serve the console on the configured "listen"/"port" of "gateway_conf", falling back to 127.0.0.1:9992. It should mount the routes and the UI, check login tokens on the WebSocket feed, and push each processed frame to the connected feed clients. If setup fails, it should log the error clearly rather than fail silently.

Right now `webMain` runs a private `webMainAsync` that writes a startup log line, asks "main" for "conf", stores it in a local `WebState`, and registers a "newpkt" handler that just returns null. Nothing listens on a socket. Most of the pieces I need probably already exist elsewhere: the quillserver HTTP server, the web context with the account database and token key, the routes, static files and a WebSocket manager. What's missing is wiring them into this thread.

I'll expose the pieces in the header so each can be tested. `webListenSettings` reads "listen" and "port" and falls back to the defaults when a key is missing or has the wrong type. It keeps the port as a full int64; `serveAndReport` then uses only the low 16 bits, so the header should say exactly that. The handlers get their own entry points:
- `rootHandler`: redirects to /ui.
- `healthCheck`: reports the Boost version.
- `wsv1`: reads the "auth" query parameter (percent-decoded, with '+' kept because tokens are base64) and upgrades only for a valid token.
- `serverErrorHandler`: maps an HttpException to its own status, account errors to 400/24004, and anything else to a logged 500/10000.

`webNewpktHandler` takes the manager explicitly rather than hiding it in thread state, which makes the broadcast shape {"event":{"items":[report]}} easy to test.

Setup failures, such as the database not opening or the bind failing, must not kill the thread. I'll log a single "ERROR: " line and leave the thread running without a server. The context takes the config path that `start` read, and the database is created in the working folder. Tests should pin down:
- the setting defaults and type fallbacks;
- the 302 redirect;
- the health body;
- the error mapping;
- the newpkt payload and its null reply.